Copying a file onto a name that is a symbolic link, a device or a pipe goes wrong. A link that leads nowhere is not clearly treated as a free name. A device or pipe is taken for absent, so no overwrite question is asked, and its dates and protection are reset after the write. The copy should meet its target as an open for writing would, and leave a device's or pipe's own attributes alone. Separately, SetFileAttributes should reject a "flags" value that is not a whole number from 0 to 2^32−1, before touching the file.

Today copyFile asks examinePath about the target, and examinePath answers by taking a lock on the name. A device or a pipe takes no lock, so it comes back as not existing. The overwrite callback is then skipped, and the fast path is told through COPY_TARGET_ABSENT that nothing is there. For a symbolic link, examinePath only notes that the name is a link and reports what the lock sees, which is not what a write through the link would reach. The cause is one thing: the copy's view of its target rests on locking, not on what opening the name for writing would find.

I keep examinePath as it is, because other callers depend on its lock-based view. I add a separate target view that starts from examinePath's answer. It asks again natively, following links, only when the first answer is doubtful: the name is a link, or something bears the name but the lock found nothing. For that second case examinePath needs to remember that PathKindNative saw anything at all, so I record that as `named`. ExamineTargetNative then fills the FileInfo and says what kind of thing it reached. A link to nothing becomes a free name. A device or pipe exists and is marked special, unless it turns out to be a directory. A plain file that the lock already found, and a name with nothing behind it, keep the first answer without a second look.

Because the target view now sees these things, I stop passing COPY_TARGET_ABSENT from copyFile and keep only COPY_DURABLE for moves. The native replacement code is changing alongside; BeginNativeReplacement gains an argument there. I still need to check that CopyRegularFileNative and that code handle a target that is present but not regular, without relying on the caller's guess. The stream path also changes: after the data is written it sets the source's dates and protection on the target. For a special target I skip that step, since stamping a device or pipe with a file's dates and mode is wrong.

In cmdSetFileAttributes the flags are read with OPTION_BITS into a uint32_t. I cannot rely on what that does with NaN, an infinity, a fraction, a negative number or one above 32 bits; it probably wraps or truncates, and then applies some other protection. I read the field as a number instead and accept it only if it is at least 0, at most UINT32_MAX and equal to its own floor. NaN fails every one of those comparisons, so it is refused too. Anything else returns ERR_SETFILEATTR. The check runs right after the table is read, before the chunk-name check and before the lock, so a bad value changes nothing. This fits the function's stated rule that every field is checked first. The valid value is cast to uint32_t only when it is handed to SetFileProtection. This needs <cmath>.

Edge cases to keep in mind: a link to a directory should still be seen as a directory through the followed info. A link to a device should count as special. A dangling link should be written through, as an open would, rather than replaced. On the flags side, exactly 0 and exactly 4294967295 must be accepted.

Tests should cover several cases. Copying onto a dangling link should leave a file where the link points. Copying onto a FIFO or a device such as /dev/null should reach the overwrite callback and leave the target's dates and mode alone. A copy through a link to an existing file should still prompt. For SetFileAttributes, -1, 1.5, 2^32, NaN and infinity should each fail with the file's protection and dates unchanged, and the boundary values should succeed.